Making PNG pictures through POV-Ray breaks in two common situations. When TMPDIR points into a folder whose name holds a blank, POV-Ray fails to render, because the scene and picture paths it is given are cut at the blank. When no temporary folder can be made, for example because TMPDIR names a folder that does not exist, the error only says so and gives no reason. The picture should render whatever the temporary folder is called. A failure to make the folder should say why. A progress line from the renderer with an absurd percentage should not lead to nonsense progress.

Right now renderPicture passes POV-Ray "+I" and "+O" options built from the full scene and picture paths inside the temporary folder. POV-Ray splits its options at blanks, so a TMPDIR path with a space breaks both options and the render fails. Quoting inside the option string is probably fragile across POV-Ray versions. The cleaner fix is to run the child with the temporary folder as its working directory and pass only the bare file names "scene.pov" and "picture.png". That needs runChild to accept a working directory as a fourth argument. I still need to check that runChild has one, or add it, and that it changes directory before it execs.

The failure message for a missing temporary folder is a fixed sentence. TemporaryFolder should give a reason, and renderPicture should append it on a second line. The test expects "TMPDIR names <path>: No such file or directory", so that wording has to come from TemporaryFolder. The SVG renderer builds the same message, so it changes the same way.

The progress regex captures \d+, and the code passes it through std::atoi. A line such as "(2147483647%)" is in range for int, but a longer run of digits overflows atoi, which is undefined behaviour. Either way the value goes to the progress callback unchecked. I will parse with std::from_chars instead, which reports out-of-range as an error code rather than misbehaving. Any parse failure or any value above 100 becomes 100. A negative number cannot come through, because the regex only matches digits, so only the upper bound matters. The cstdlib include can then give way to charconv.

The tests should pin down three things. A TMPDIR with a blank in its name produces a 64-pixel-wide PNG and leaves that folder empty afterwards. A missing TMPDIR gives exit code 1 and the exact two-line error. A fake povray that prints a huge percentage and exits 1 gives the ordinary "POV-Ray could not render the picture:" error, not a crash.